The front-end entry point installs its `--trace` hook by reaching into the engine's session and assigning its Trace member directly. The engine is meant to keep its parts (session, links, batch, control) hidden from the app and the CLI. The trace hook has to go through the engine itself, and the output has to stay the same.

Today main includes engine/session.h and, when `--trace` names a file that opens, it assigns a lambda to `program.session().Trace`. That lambda forwards direction, data pointer and length to `TraceFile::Write`. The engine is being reorganised so that its session, links, batch and control sit in a private EngineParts structure. The build will keep that header away from app/ and cli/. After that, a front end cannot name the Session type or its Trace member, so this call site has to move onto the engine.

I switch the include to engine/engine.h and call `program.engine().SetTrace` with the same lambda. I am assuming Program exposes `engine()` and that the Engine can forward the hook to its session's Trace. Both still need a look, and whether `program.session()` goes away entirely should be checked too. The error paths stay as they are: the EEXIST message and `--trace-append`. A test should confirm that a trace file still records bytes in both directions.